The PNG loader assumes every allocation succeeds. When memory runs out while it builds the image, the chunk list, a chunk object or gamma data, it crashes instead of failing cleanly. It should report failure and keep its state consistent. Separately, a file of countless tiny repeatable chunks makes loading cost far more than the file's size.

In the image header, PngImage's Chunks member is initialised with CreateList(), and the code treats it as always there. PngGammaChunk::SetGamma returns void. It quietly does nothing when SetDataSize(4) fails, so CreateChunk cannot tell whether a new gamma chunk actually got its four bytes. Create now uses nothrow new and releases any object whose Complete() query reports false. So in the header I add Complete() to PngImage, true only when Chunks is non-null, and I change SetGamma to return bool. The comment states that on failure Data stays as it was. This keeps to the pattern Create already offers, rather than putting null checks around every use of the image.

Clear() may now run on an image with no list, so it has to check Chunks for null. CreateChunk has to release the chunk, and insert nothing, if the data, the gamma bytes or the list entry cannot be had. The header needs <cstddef> for size_t. Tests should check that loading with many repeatable chunks keeps 1000 of them in the list and still reports progress for each chunk.